The --help text says the Fajr angle, Isha angle and Isha interval accept "0 to 30" or "0 to 300", but zero is rejected with "must be a number above 0". The help should state the real bounds so users are not misled into passing zero.

In MethodOptions, the help strings for --fajr-angle, --isha-angle and --isha-interval give inclusive-looking ranges like "(0 to 30)". The parsers, ParseTwilightAngle and ParseIshaInterval, reject anything not above 0, and their error messages say so. So the help contradicts the actual rule at the lower end. I'm rewording all three to "above 0, at most 30" and "above 0, at most 300". That matches the error-message phrasing, so help and errors read the same. The other option was to let zero through in the parsers, but a zero twilight angle or a zero interval isn't a meaningful setting. I leave --maghrib-angle alone because its "0 = sunset" really does accept zero.

For the test, I'm extending the help-output check in OutputHygiene to require "Fajr angle replaced (above 0, at most 30)" in the --help text. That pins down the new wording so it can't quietly drift back to the old range. I'm checking the Fajr string as representative. The Isha strings probably deserve the same check if the test list grows later.